RealClock can stall a timer behind a callback that is stuck. Suppose the stand-by thread looks at the timers while the first thread is still running one, finds nothing else pending, and goes to sleep until woken. If that callback then schedules a new timer and keeps blocking, the new timer does not run until the callback returns. A callback that waits on something the next timer provides then deadlocks, or only gives up after its own timeout. The stand-by should run such a timer alongside the held-up callback.

Today wakeFor wakes the primary if it sleeps past the new due time. It calls nudgeStandbyLocked only when the caller is not in the clock's own callback. The reasoning is that, after the callback, the primary thread will deal with the new timer. That assumption fails when the callback is the one being held up. If the stand-by earlier went to sleep with no deadline, nothing wakes it, and the new timer waits for the blocked callback. Nudging unconditionally from inside callbacks is the obvious fix, but it would wake the stand-by early in the ordinary case, where it is already set to check after the callback's held-up point.

So I will split nudgeStandbyLocked in two. One form takes an explicit wanted time and wakes a sleeping stand-by whose deadline is unset (negative) or later than that time. The existing form passes nextDue plus standbyDelay. Inside the primary's own callback, when primary.running and primary.id is the current thread, wakeFor will nudge with the later of due and heldUpFrom(primary). The stand-by is then woken only if it would oversleep the moment it ought to take over. I still need to check that heldUpFrom gives the point at which the stand-by would consider the callback held up.

The test schedules a first timer whose callback waits until standbyWakeups changes, up to 200 ms. That lets the stand-by see it running and go back to sleep. The callback then schedules a timer due now and blocks on it for up to 5 s. The test asserts the new timer ran while heldUp was still true.